A region should only ever move objects it actually holds. Today, an object can still be moved into a region's grid if it merely carries that region's id. That covers a player taken out by a region check or region change, and a monster that was never inserted. Moving a player from another region also needs checking. Such an object then lingers in cells where searches, AI and projectiles find it. The move should be refused and leave the grid untouched.

As I read it, Region::moveObject trusts the object it is given. It probably files the object into the cells of its new position whenever the object names the region, or maybe without looking at that at all. The catch is that removing an object does not clear its region id: after removeObject the player still reports getRegionId() == 1. A late command can still reach moveObject or the player's own moveTo. This can happen after a client's region check, a region change, or a disconnect while aged packets are in flight. The region then puts the object back into the grid without holding it, and later searches return a departed player. The host-level scenario, where bob leaves mid-command and only the goblin should be found, is the visible symptom.

The region id is not enough to decide. The test has to be whether the region actually holds the object. Clearing the id on removal would also help, but code that still wants the id after removal might rely on it, so I would rather have moveObject check its own object table first. It should refuse with false before touching the position or any cell.

The test should cover three cases: a player removed but still naming region 1, a player inserted into the world under another id, and a monster with region id 1 that was never inserted. For each, moveObject returns false, the position is not the target, no cell files anything, and checkIntegrity holds. Player::moveTo should also return false for the removed player. Finally, after re-insertion the same player moves normally and is filed once, and removal leaves every cell empty again.